A cut whose span crosses more than one recording treats every file in the folder as one channel and joins them in name order. When a folder holds two channels of the same moment, such as a front and a rear file with the same timestamp, the cut plays one after the other and yields a clip that repeats time. Until channels can be told apart, such a cut should fail with a clear message naming the two clashing files, and write nothing. The tests need to cover this, and their sample recordings must carry start times that don't overlap.

In resolveSpan, after locating the first and last rows of the span, I push every path between them into span.recordings with no check. Each row already has a clock in recordings.clocks, with an optional startUtcMs and a length in seconds. So I can tell when one recording starts before the previous one ends. In one channel that should not happen. When it does, the folder holds several channels. I will call that an error and not try to split the channels now.

The check compares each row with the row before it. It fires only when both have a start time and the later start, plus a slack, is still before the earlier start plus its length in milliseconds. I allow 1000 ms of slack because creation times are often whole seconds and lengths are rounded. Back-to-back files of one channel should pass, and only real overlap should fail. If either clock has no start time, I let it pass, because there is nothing to compare. The message names both paths and says the folder holds several channels, which are not told apart yet.

This has a side effect on the fixtures. In makeRecordings, the two B-frame parts A.mp4 and B.mp4 both get creation_time 09:00:00, even though B starts 8 seconds into the source and A lasts 8 seconds. With the new check, a cut that crosses them would probably be refused. So I give each part its own creation_time, 09:00:00 for A and 09:00:08 for B, and drop the shared one from the common command.

Changing the fixtures brings a caching problem. SetUpTestSuite skips generation when a "ready" stamp exists in CLIP_MEDIA_DIR, so machines that already have the old set would keep using it. I will name the stamp after the set, in a new constant, so a new set gets a new name. Moving the new set in also needs care. fs::rename onto an existing non-empty media folder fails. So when the current stamp is missing, I first move the old folder aside to a pid-suffixed name, then rename the new set in, then remove both leftovers. Errors are ignored on purpose. If a parallel test run has already placed the current set, my rename fails, and I just discard my copy. I must not move the other run's set aside, which is why the move-aside is guarded by a second check for the stamp.

For the test, I extend the refusal case and rename it to include mixed channels. I copy the first recording twice into a folder, as _F and _R files with the same timestamp, and add the second recording. Then I cut from F@15 to the second recording @4. The span should cross the R file that starts with F. The test pins exit status 1, checks that stderr contains "runs at the same time as", and checks that the existing check of zero entries in the output folder still holds after this cut.

I still need to look at how rows are ordered in listFolder. This approach assumes adjacent rows are in start order, so that comparing with only the previous row is enough.